On the web build, the page's music is sequenced and synthesized on the game's own thread. Output is then pulled from there block by block. When the game thread is busy, the music can stall or break up. The page can now run a sequencer and synthesizer inside its audio worklet. Where that worklet is ready, the music should play there. The game still issues its commands as before and reads back position and play state as the worklet reports them. Pages without the worklet should keep the current on-thread playback.

Today PageAudio::Update waits until kelo_audio_state has both the output-running bit and the synth-ready bit. It then builds a Sequencer at kelo_audio_rate, attaches a PageSynth, and moves every open HandoverMusic onto it. That PageSynth is a small class in this file that forwards events to the kelo_fluid_* imports. PageAudio::Render feeds that sequencer into the block that kelo_web_render_music hands back to the page. All sequencing and synthesis therefore live on the thread that runs the game. That thread is exactly the one that can be late.

The page now exposes a third state bit, kWorkletReady (4), meaning the worklet's synthesizer has its SoundFont. The core sequencer header is being split. SequencerControl is the abstract interface HandoverMusic talks to, and it holds the rate and ToFrame. Sequencer is the local renderer, and RemoteSequencer forwards commands through a callback and takes reports back. HandoverMusic::MoveTo therefore no longer takes a rate, because the control carries it. I drop rate_ from PageAudio and pass only the sequencer.

In Update I keep a single owning std::unique_ptr<SequencerControl>, plus two non-owning views. here_ is for the local Sequencer, which Render needs. worklet_ is for the RemoteSequencer, which needs to receive reports. The worklet wins whenever its bit is set, since that is the whole point. Otherwise I fall back to the local sequencer when the synth bit is set. Otherwise I wait. The check for output_ stays first, so nothing is built before the page has audio. I could have kept one concrete pointer and branched on type, but two typed raw pointers beside the owner keep Render and Report simple and free of casts. Render renders only from here_. With the worklet in charge it writes silence, because the music no longer comes through this path.

The worklet side needs a sender. SendToWorklet turns a RemoteSequencer::Command into calls to the new imports. A load goes to kelo_music_load with the event array, kWireEventBytes as the element size from music_wire.h, the sysex bytes and lengthUs. Every other command goes to kelo_music_command with kind, ticket and frame. Ticket and frame go as doubles because they are 64-bit and cross into JavaScript. Reports come back through a new exported kelo_web_music_report. It casts the ticket back and routes the report to the sounding device, if there is one, and that device ignores it unless it is using the worklet. PageSynth moves to page_synth.h so the fallback keeps working. I still need to check that the JS glue calls kelo_web_music_report with the same argument order, and that music_worklet.cpp decodes the wire layout consistently.

The edge cases come from the delay between the two sides. Right after MoveTo, the worklet has not answered yet. The game must see the position the remote sequencer holds and not a made-up one. A report can also predate commands the game has issued since, for example a Play right after the piece ended. Reports have to be reconciled against pending commands rather than overwrite them blindly. Tickets on the near side are counted locally in RemoteSequencer::Load, so they must match the order in which the far side assigns its own. The Unload path has to keep working after `sounding` is cleared.

The test should model the far side as a real Sequencer that applies queued commands in order and then reports. Just after MoveTo, the position should still be 0 and the piece not playing. After the far side applies the commands, the position should be the clock's 500 and the piece playing. At the end of the piece, a restart issued before the worklet answers must not be undone by a stale report.